The library store's three reads (books, audiobooks and tag counts) have no tests yet, so nothing fixes what the UI receives from a real database. We need coverage that says how each column reaches its record field and what blank, malformed or out-of-range values turn into. It should also cover the order books, audiobooks and tags come back in, how tags attach to books, and which errors a read raises before the library is prepared or when a query fails. Without this, a small query or mapping change could quietly reorder or corrupt what users see.

The store exposes books(), audiobooks() and tags() over the SQLite library that prepare() creates. The query shapes are the ones the benchmark also runs. Books are ordered by a CASE over shelf: currently-reading, read, to-read, did-not-finish, then everything else. Within a shelf they sort by COALESCE(read_at, date_added) descending. Tags are read from book_tags ordered by tag. Audiobooks are ordered by COALESCE(series, ''), book_number, title. None of this is pinned by a test, and neither is how each raw column becomes a typed field of Book or Audiobook.

To test reads honestly I want to write rows directly rather than through some store write path, because that path could hide mapping mistakes. So the fixture prepares a store in a temp folder and opens a second SQLiteDatabase on store->databaseLocation(). A generic insert helper takes name/value pairs and returns last_insert_rowid(). For full-record checks I insert every column of a sample Book and Audiobook from SampleRecords and compare the read result for equality. That catches any column wired to the wrong field. Tags come back sorted, so I sort the sample's tags before comparing. Two books with the same shelf and dates may come back in either order, so I sort those by id first.

The fallbacks are where the real decisions are. A null author or notes reads as an empty string. A null shelf reads as "read", and so does a null audiobook status. Empty text in isbn, description or cover_url reads as absent, as do an empty cover blob and non-numeric num_pages. An unparseable URL such as "not a url" or "http://bad host/" reads as absent. A relative one like "covers/1.jpg" is kept. Hidden and audible_owned count as true only for exactly 1, so I check 2, 0, -1 and null as well. A page count of three billion must read as absent, because wrapping it into an int would show a plainly wrong number. A negative published year passes through unchanged.

For ordering I use parameterised cases. One case mixes every shelf plus a missing and an unknown shelf, and checks that both land after did-not-finish. Another checks that date_added stands in only when read_at is missing. A third confirms dates compare as text: a feed-style date starting "Fri," sorts above an ISO date when sorting descending, and undated rows fall last because NULL sorts lowest. For audiobooks, a null series and an empty series must group together and then sort by title. Unnumbered entries come before numbered ones, 2 sorts before 10 numerically, and series compare with binary collation, so "Alpha", "Beta", then "alpha".

Tags need their own checks. Within a book they are in binary order, so "Zines" comes before "essays". A book with no tags gets an empty list, and a tag row pointing at a nonexistent book is simply dropped. Tag counts come most-used first, and ties break by tag name.

Finally, errors. Any read before prepare() should throw DatabaseError of kind missingDatabase, and I loop over all three reads under SCOPED_TRACE. If a query fails, here because book_tags has been dropped through the second connection, the store must rethrow the underlying error unchanged. That means kind prepare and the message "Could not prepare a database query: no such table: book_tags", not a wrapped or generic one.